Chart moments are plain doubles in centuries from the moment origin, so nothing stops a longitude, a duration or a stored event field from being passed where a moment is expected, or the reverse. The moment is being made its own type with no silent conversion from a bare number, and the time-factor evaluation tests (time cycles, thresholds, years since natal, and the time events run through the event level) must still build and check the same behaviour under it. Absent moments need their own typed "no moment" value rather than the generic numeric no-value.

Today these tests treat astro::ChartMoment as a number. kEpoch is initialised by copy from 0.5 * astro::DayInCenturies, the threshold test writes `threshold = 1.26`, absent moments are astro::NoValue, EXPECT_NEAR compares moments directly, and the event-level test hands the bare literal 1.26 to Run. All of that depends on the moment being a double or freely convertible from one. Once ChartMoment wraps its value in a Centuries member and only takes a double through an explicit constructor, each of those spots stops compiling, and that is the whole point: the compiler now catches the mix-ups that used to get through.

I don't want to ease the transition with an implicit constructor or a conversion operator back to double. Either one would bring back exactly the silent mixing the type is supposed to stop. So every place that builds a moment from a literal has to say so, as in ChartMoment(1.26) or brace initialisation. For kEpoch, which is constexpr, the brace form kEpoch{0.5 * astro::DayInCenturies} is the natural one, and it implies the constructor has to be constexpr as well. That is worth checking in the type's header.

Arithmetic that stays inside the moment domain should still read as before. DaysAfterEpoch adds a day count to kEpoch. TimeCycleEpoch() + 1e-9 is added before the date conversion. The threshold cases are built as threshold ± step. The failure message divides (c.t - threshold) by step. These rely on moment-plus-double giving a moment and moment-minus-moment giving a double, and the other test files lean on the same operators, along with comparisons, +=, equality against kNoMoment, and streaming a moment into a failure message. I leave these expressions alone rather than unwrapping to Centuries, so the tests keep exercising the typed operations.

Unwrapping is only needed at real boundaries. EXPECT_NEAR does floating subtraction and fabs on its arguments, so a tolerance comparison between two moments is done on .Centuries. The tolerance stays a plain number of centuries (1e-15 here). The event definition model::EvKind39 still keeps Moment as a raw double; the event-level test sets def.K.k39.Moment = 1.26 and leaves it untyped. So the threshold unit test assigns threshold.Centuries into ev.Moment. Whether that model field should become typed is a separate decision. It probably reflects the stored event format, and I'm leaving it untouched.

For absent moments I switch the YearsSinceNatal, Threshold and TimeCycle cases from astro::NoValue to astro::kNoMoment. The behaviour these tests guard doesn't change: an absent current or natal moment never hits, for any direction or mode. kNoMoment just has to be a ChartMoment that the validity checks in TimeCycleTest, ThresholdTest and YearsSinceNatalTest still recognise as missing. I'll confirm that those functions test the wrapped value the same way they tested the raw one, since otherwise these cases would start hitting.

No expected values move. The epoch still falls on 1900 January 1. The threshold direction table and its hit/strength expectations stay identical. The kind-39 event still gives zero hits exactly at 1.26 and one full-strength hit a day later. If anything here needed a new expected number, that would mean the typed arithmetic changed a result, which would be a bug and not something to absorb in the test.